The platform layer has become a flat directory and a single flat namespace. Service lookup, executors, volumes, directory walking, locations and user defaults all sit side by side under `platform/` and `velk::platform`, which makes the layer hard to navigate and its boundaries unclear. The platform headers and namespaces are being regrouped by area: core, files, locations and settings. This small diagnostic tool, which prints the mount table, the offered volumes and the large-file scan scope, has to keep compiling and printing the same output against the regrouped layout.

This file is a small command-line tool. `printScope` fetches the `Volumes` service through `velk::platform::service`, then prints the start-up volume name, every mount with its native path, file-system type and a kind label from `kindName`, and the mounted volumes with whether each is local. It includes `platform/ServiceRegistry.h` and `platform/Volumes.h` and names `Mount`, `MountKind` and `Volume` directly under `velk::platform`. After the regrouping, the service registry lives under `core` and the volume types under `files`, so none of those names or include paths resolve anymore.

The fix is mechanical. I point the includes at `platform/core/ServiceRegistry.h` and `platform/files/Volumes.h`. I qualify the service lookup as `velk::platform::core::service` and the volume types as `velk::platform::files::...`. A namespace alias or a using-declaration would be shorter. Still, the scan plan only aliases `locationpaths` and spells out `platform::files` and `platform::core` elsewhere, so fully qualified names keep this file consistent with the rest. Behaviour must not change. The switch in `kindName` still covers all four enumerators (Local, Network, Virtual and Unknown), and the trailing "unknown" return stays. The printed formats stay the same.

The same rename has to reach everything else that touches these types. That includes the scan plan, the scanner tests with their `DiskTable` double and `ScopedService` uses, the `FakeVolumes` and `LargeFileTree` test supports, and probably other users of `Executor`, `Locations` or `UserDefaults` that still need a look. No new test is needed. The existing scanner tests building and passing, and this tool compiling and giving the same output, pin it down.